The analogue diagram editor has two gaps. First, a block that gets placed at its default position when a diagram is opened is not kept in the unit file. It stays only in memory unless the user saves. Second, when the user is warned about open jump marks and answers OK, the marks stay in place, so the warning can come up again. The wanted outcome has two parts. Default placements persist, but not for damaged files and not while online. Confirming the warning really drops the named marks.

At present `reload()` calls `loadImage()`, which returns nothing. It then calls `ReadAnalogDiagram`, which may set `diagram_.placedDefaults`. Nothing writes that placement back, so it stays in memory only. I'll have `loadImage()` return the result of `unit_.ReadUnitImage`, and I'll treat zero as "whole". I write the head only when the image read cleanly, defaults were placed, and `host_.online()` is false. I don't want to overwrite a damaged file or touch a unit while online. I'm doing this from `reload()` rather than marking the document modified, because the placement is not a user edit and shouldn't prompt for a save. Any other caller of `loadImage` still compiles when its return type changes, because C++ lets a caller ignore the int it returns.

`ConfirmOpenJumps` currently returns true on OK and leaves `openJumps_` as it is, so the next check asks again. On OK I'll clear `openJumps_` and `selectedJumps_`, since a selection must not point at marks that are gone. Cancel keeps everything. DenTanView gets the same treatment through `discardOpenJumps()`. Tests should pin down four things. A clean load with defaults writes the head once. A damaged or online load doesn't. OK empties both jump sets, so a second call returns true without prompting. Cancel leaves them intact.